The font picker in the appearance settings always opens on its own default face, at the current size only. Someone who just wants to change the size has to find their face and style again. The dialog should open on the font in force: face, size, bold, italic and underline.

Today ShowFontDialog takes only the current point size. The Qt implementation builds a default QFont and sets just that size, so the chosen face and style are lost each time the dialog opens. I am widening the interface to take the whole current FontChoice. The panel passes NomeFontScelto as the face, not the sample's family, so the print face is offered even while cursive is shown. Size, bold, italic and underline come from the sample font. In QtDialogs, a face met through a substitute has to be shown as the family actually drawn, with the drawn style name, so I resolve it through QFontInfo. A points value of 0 keeps the default size.

The scripted test double in this header needs the new signature, plus a record of what each font dialog opened on. That means FontChoice needs equality. The config window test should check the starting choices across two openings, the second showing the face and size picked the first time.